The local case structs in the test files, such as TCase in the limiter law test, are spread across several lines with trailing field comments. Nothing is broken, but they read poorly next to the tables they describe. They should be compact one-line declarations like the rest of the tests, with the field notes kept where a reader will see them.

In LawPinnedByAbsoluteValues the TCase struct takes six lines before its cases array starts: Name, Mode, Input, then Out0, Out1 and Out99, with a trailing comment saying these are the output samples 0, 1 and 99. The case table under it is the part worth reading, and the multi-line struct pushes it down. The same shape appears in the header-case struct and in the filter setter test, so I want one consistent style across them.

I will fold the struct onto a single line that still opens the cases array. The note about Out0, Out1 and Out99 moves to a comment line above it. Because a trailing comment no longer fits, that note goes above rather than being dropped. Field names, types and order stay the same, so the aggregate initializers in the table compile unchanged. The expected values also stay the same, which means no new test is needed. The existing suite passing unchanged is the check.